The simulated dock can stream a download's packets, but it cannot send any further reply once the stream ends. Tests need to check how the client deals with an extra reply frame that follows a download. Without that ability, this behaviour cannot be exercised.

Right now, when `DockStation::handle` answers a download request, it pushes `lastDue` past the configured latency and queues each packet with `queueFrame(packet, true)`. Then it returns, so nothing ever follows the packets. The station already has knobs for other misbehaviour: a stray frame before every reply, extra FF preamble bytes, and stalling after a set number of packets. I'll add one more in the same style: a `QByteArray afterStream` that is empty by default and is set under `LOCKED` by a setter declared next to `setStallAfterPackets`. When the member is non-empty, I wrap it with `MakeFrame` and queue it as a reply right after the loop.

An empty payload leaves today's behaviour unchanged. It stays a payload rather than a raw frame so that framing remains consistent with the other replies. I haven't traced how this interacts with the stall setting, and that needs a look. A test should check that the frame arrives after the last packet, in order, and that nothing extra is sent when the payload is left unset.